Browser facts are spread across several places. The running-applications code keeps its own map from bundle identifier to executable names, and the profile and lock code treat Firefox and the Chromium family as special cases by name. Adding or changing a browser means editing each of these places and keeping them in step. The browser facts should live in one shared browser table, and the comments should describe behaviour by family rather than by brand.

RunningApplications::executableNames holds a static QHash from bundle identifiers such as "org.mozilla.firefox" to process names. That duplicates what the shared browser table in core/browsers/Browser.h can now hold. I'll have it walk browserTable(), return the processNames of the row whose bundleIdentifier matches, and return an empty list for an unknown identifier, as the hash lookup did. That lets me drop the QHash include. A linear scan over a few rows costs nothing. I'm not caching a hash here, because keeping a second copy is the drift I'm trying to remove.

lockIsHeld keeps its parsing as it is. Only its comments change: they now speak of a profile's "lock" holding "<address>:+<pid>" and a data folder's "SingletonLock" holding "<host name>-<pid>", not Firefox and Chromium. The header comment for executableNames should say the names come from the browser table. Alongside this, the profile reader takes its ProfileList and lock file from the family description, and comments elsewhere lose the brand names. A test should check that known identifiers still return the same names as before and that unknown identifiers return an empty list.